In the president's-term run test, the step waiting for the president to speak passes once the dialogue offers answers and the face window is visible. It never checks that the face is actually drawn in its frame. The step should also require a painted portrait, and it should allow enough time for the drawing to appear.

Today the step's predicate checks that pDialogue is busy, that NumHWinTrans is 31, and that hWndVisio is visible. It then returns true as soon as NbReponses is positive. A visible but blank or uniformly filled hWndVisio passes, so a broken portrait renderer would go unnoticed. I want the step to finish only when the window's screen rectangle holds a real picture. Counting distinct colours in the framebuffer is a cheap proxy, and I'll require more than 20, since a blank frame or plain fill shows only a handful. The drawing may land a few ticks after the answers appear, so I'm raising the step's budget from 5 to 20.

The helpers that read the desktop, Pixels and Ecran, already live in another test file's anonymous namespace. Rather than copying them, I'm moving them into the shared jeurun header as inline functions, which also means adding the mutex and set includes there. The other file keeps using them through using-declarations.